There are two ComPortFactory classes, one in the updater and one in the loader/settings tool. Each has its own setBaudRate and baudRate on top of the generic PortFactory. Code that wants to fix or read a port's baud rate has to know which concrete factory it holds. We want one shared interface for rate-fixing factories, so callers can set and query the rate through it and the two tools stay in step.

Today this ComPortFactory derives directly from PortFactory. It declares setBaudRate(int) and baudRate(const QString&) as ordinary members. Going by its comment, baudRate returns the rate of the live unit created under that name, or 0 when there is none. The loader_tool ComPortFactory has the same pair with the same meaning. Since PortFactory has no such methods, callers holding a base pointer can't reach them. I could cast down to each concrete type, but that couples callers to two separate classes.

My plan is to add an intermediate base, FixedRatePortFactory, under link/ports. It sits between PortFactory and the two COM factories and declares both methods virtual. Both ComPortFactory headers switch their include and base class and mark the methods override. Both constructors then initialise FixedRatePortFactory instead of PortFactory. Whether FixedRatePortFactory needs Q_OBJECT, and whether it forwards the parent to PortFactory, still needs a check. A test should drive a factory through the new base: set a rate, create a unit, read it back by name, and confirm an unknown name returns 0.